New history lines now always record their date, but saving still handles the date as a rarely present extra, which probably makes writing a large history slower than it needs to be. Lines that have a date should save as quickly as the other always-present fields. Older lines without one must still save with no date at all.

Right now `toJson(HistoryItem)` starts from one static template, built by `alwaysWrittenKeys` from the five fields every line has. It fills those through `SortedKeyWriter`, then adds `transactionID`, `format`, `presetRunID` and `date` with `setOptional`. That made sense while a date was rare. Now every newly written line carries one, so nearly every save probably pays the slower optional insert for `date`. My plan is a second static template that also includes `date`. I pick a template by whether `item.date` is set, and write the date through the writer as `toJson(*item.date)`. I keep the two templates rather than always including `date`, because a line without a date must not gain an empty key. Since `date` sorts before `detail`, it is the first thing the writer sets.

Edge cases are mixed histories and lines with no date. The large-inventory fixture should give most items a date and leave one in ten without. A round-trip test should show that both kinds read back equal, and that undated lines still carry no `date` key.